The collision test for broken index lists only uses an index far past the end of a level object's vertex array. A bounds check that is off by one, accepting an index equal to the vertex count, would still pass. The test should catch that exact boundary.

Right now BrokenIndexListsStayInsideTheirArrays damages three Floor objects. Object 0 gets an index list containing 99 and -4. Object 1 claims an indexCount of 600. Object 2 is cut to four indices. The level also claims objectCount 7. The value 99 is so far out of range that any bounds check at all rejects it. If the check is written as "greater than" rather than "greater than or equal", it reads one vertex past the end, and nothing in the test would notice. So I want the bad index to be 6, which per the Floor layout sits just past the last vertex.

I replace 99 rather than append a new index. That keeps object 0 at six indices, two whole triangles, so it stays a separate case from the cut-short triangle in object 2. The -4 stays to cover negative indices. The collision code's index validation still needs a look to confirm it compares with >= against the vertex count. If it does not, it has to be fixed alongside. The test should pin that the index == count case is refused without reading outside the array, while the hero is placed and moved as before.